The launch-completion handler in the app delegate has grown into one long block. It serves the page's origin, brings up the bridge, builds and wires the web view, and builds the window with its settings bar and saved desktop state, all in one place. That makes the start-up order hard to follow and hard to change safely. Please break it into clearly named pieces so the handler reads as the launch sequence itself. Behaviour and ordering must stay exactly as they are now, and nothing the user sees at launch may change.

Right now `applicationDidFinishLaunching` does everything inline. It resolves options and reads the tool chain. It then picks the first page with `choosePageIn(chain_.web)`, points `pages_` at that web folder and registers the page scheme with `serveScheme`, whose handler calls `servePage`. Next it builds the configuration, brings up the bridge and adds the bridge script limited to `scriptAllowPattern()`. After that it creates the web view and sets its transparent background, open-in-browser policy, page-loaded logging, content-process-ended handler and page channel. It then creates the window with its title, minimum size, settings bar, child layout, desktop state loaded from `windowStatePath` and centering. Only then does it present the window, and later it loads the page and opens any given files. The comments are good, but the stretches that build things bury the actual sequence.

The need is readability, not a defect. Three stretches are self-contained: serving the origin, making the web view and making the window. I plan to pull each into a private member, named `servePageOrigin`, `makeWebView` and `makeWindow`. The handler then reads as one step after another: options, chain, origin, configuration and bridge, view, window, present, load, files. The origin step has to hand back the `PageChoice` it picks, because the later load uses it, so it returns that value. The view step takes the configuration, which must already carry the bridge script.

I could split further, for example moving the bridge setup or the menu and preference wiring out as well. `bringUpPageBridge` already exists, though, and the rest of the handler is short enough to read at a glance. I also considered a single "build UI" helper that covers both the view and the window. I reject it because the window needs `webView_` to exist for `setChild`, and two helpers called in order make that dependency visible at the call site. Keeping the existing comments with the code they describe, as doc comments on the new members, keeps the reasoning where a reader will look.

Ordering is the edge case that matters. The scheme must be registered before any web view exists, and the bridge's blocking start must finish before the view is made. It waits at most about 2 s, so the page never loads before the port is known. The bridge script must be added to the configuration before `makeWebView` copies it. `makeWindow` must run after `makeWebView`, and the window must exist before `present`. The helpers are called in exactly the old order, so none of this moves. `stateFile_` is still assigned inside the `loadWindowState` call, so later saves find it. `makeWebView` takes the configuration by const reference, so I need to check that the `platform::WebView` constructor accepts a const configuration. It probably does, since the local was only passed in before.

The header needs the three new private declarations next to `pageEnded`, with `PageChoice` and `platform::WebViewConfiguration` visible there. Those types probably are visible already, given the existing members, but that needs a look. Nothing public changes.

For tests, the behaviour is unchanged, so the existing launch tests should pass as they are. What is worth checking is that after launch the page scheme answers from the chain's web folder, the window holds both the settings bar and the view with the saved state applied, and the first page loaded is the one `choosePageIn` chose. A check that no page request arrives before the bridge port is known would also catch any accidental reordering.